With a large catalogue the main window now shows before the item store has finished its first read, and the start-up cue of the break due waits for that read. Commands that arrive in that gap are not held back. They can come from the play, dump and kill buttons, from the network master's LOG CUE, LOG GO and LOG DUMP, or from cart group plays. They act on splits that cannot look anything up yet, so a split can name a break it holds no items for, or the start's own cue can overtake them. These commands should wait and then run, in the order given, after the start's cue, and nothing they do should show or be reported to the master before then.

Today frmMain queues two pieces of start-up work on its own m_whenCartsAnswer against itemStore(): the start's cue of the break due, and starting m_tmrPeriodic. Everything else reaches the splits directly. The comment in LoadSettings accepts this: a break that the network or a key cued or started in between "stands". The start's cue compares against cuedBefore and leaves alone a break that was cued meanwhile. That covers a cue that the split model could carry out, but not a play, go, dump or cart group play whose carts cannot be looked up yet. Such a command probably acts on an empty break, or reports to the master before anything really happened.

The cause is that the queue lives in the window, while the commands enter through cSplits from several places: buttons, the network master's ProcessMessage, and cart group calls. Guarding each command path on its own would spread the "store not answering yet" check across the split model, and it would be easy to miss one. I would rather give cSplits a single WhenCartsAnswer entry point. frmMain's two start-up jobs and the incoming commands can then share one queue, so the commands naturally run behind the start's cue. frmMain switches both of its calls to m_splits->WhenCartsAnswer. The LoadSettings comment changes to say that commands coming in between wait behind the cue. Only a break that a split cued of its own accord still stands, which keeps ABreakCuedMeanwhileStands valid.

Ordering has subtle cases, and the queue's own tests have to pin them down. The store can start answering on the read's thread before its signal reaches the main thread. Work given in that window must still wait behind the work not yet run, rather than jumping ahead because the store now "answers at once". Waiting work that itself gives work, such as a start-up cue that plays, must have that work run at once instead of going to the back of the queue. A Drop, as at unload, ends the rest of the queue, and after it work runs as soon as it is given. There are also compound cases: a master's cue of the due break followed by GO, and a play followed by KillAllOutput. The latter has to end as a dump, with no LOG PLAYED.

In the main window tests I want to watch the master link. So RecordingNetwork moves out of the cart group panel tests into the shared fixture header, and the store-reading fixture installs it as the splits' NetworkMaster. That fixture also turns on the network control's response to log play and log other commands, and sends lines through the root's NetworkMaster()->ProcessMessage as if they came on the master link. The next-day program test's private freePort and isoText helpers become shared FreePortOn and ProtocolDateTime. That test's comment now says that play-out commands are carried out after the start's cue even when they arrive before it.

The tests should show that during the gap no split names a break it does not hold, the log is not running, player 1 is empty and nothing has gone up to the master. A cart group play should leave CGActive at 0 and send nothing down. After the text is read, the outcomes need checking one by one. A master's cue of 10:06 should hold and cue that break. A cart group plays on both splits with a single "CG PLAY 3". The three play routes play 10:00 on both splits, report LOG PLAYED for it only once it finishes, and then hold 10:03. The three end routes report LOG DUMPED for 10:00, never report it played, and hold 10:03.

The first existing test also needs its premise rewritten. It currently checks for a zero-count current break, and it should instead check that the log has items but no break is current yet.